The installed command-line tools answer --help but not --version, and the main program prints only a bare "Qel Tools" line plus the version. As GPL software, every tool should answer --version the way GNU tools do: the program name, the Qel Tools version, the copyright, the licence and the no-warranty notice. This gives users one consistent way to check what they run and under what terms.

Today the shared Cli header gives each tool arguments(), isHelp() and a Tool that can write help or a one-line failure. Nothing recognises "--version". The main executable has its own version output, a single line built from QEL_VERSION_TEXT. Adding version handling to each tool separately would mean repeating the same text in many places. So I am putting it in the shared layer. Cli gets isVersion(), which matches "--version" only, with no short flag, because -v could clash with verbose options. Tool gets version(), which writes the text produced by lib/VersionText.h for the tool's name and answers exitDone, in the same way help() does.

Each tool's main then needs a check placed next to its isHelp check. It should follow the shape that tool already uses: most tools only accept it as the sole argument, and some check it inside their argument loop. The main executable should also switch to the shared text. I also want the About window to show the copyright and licence lines. A test should pin down those lines exactly and check that every line fits within the window's licence area.